Startup stays quiet about two things the user should hear about. If the settings file was saved in UTF-8 rather than the expected encoding, nobody is told. Any notes the drive layer collects while loading drives are never shown either. Both should be shown to the user at startup. Startup should also stop depending on the main window living inside the shared program context, so that core code no longer reaches into UI headers.

Today startUp takes the AppContext and the settings folder, and pulls the main window out of program.form to call loadMainWindow. It includes the context from ui/main_window, so startup and the core commands depend on a UI type. I'm moving the context header to core/commands and passing MainWindow& form to startUp as a separate argument. Other places that read program.form change the same way: SecondaryWindows gets a MainWindow& and keeps it, and page_keys threads form through. Every caller of startUp also has to pass the window, so those call sites need a look.

In loadSettings, when readSettingsFile reports savedInUtf8, I tell the user through services.messages.inform with SettingsEncodingMessage. The path still carries on, so the drive lines are still applied. Right after loading the main window, before the settings load, I inform each note from services.files.drives().loadNotes(), in order. Tests should check three things. A UTF-8 settings file produces exactly one encoding message and still reads photoDrive. Drive notes appear before any settings message. With no notes and a normal encoding, no message is shown.